Closing the program rewrites the whole settings file once for each group of settings it saves: window placement, pane, flags and so on. That means several full rewrites at every exit. All exit settings should reach the file together in a single save, with nothing lost.

Today `FormDestroy` runs each exit write through `WriteSettingsAtExit`, and every write on `TIniFile` ends in `Store`. `Store` saves the whole document to the path at once. So each window's settings cost a full save of the file. I want the ini file to hold writes in its cached document, where reads still see them, and save them once at the end. I'll put the `HoldWrites` call inside `WriteSettingsAtExit`, in its try block, rather than once at the top of `FormDestroy`. That way any exit write routed through the helper is covered, and a failure there is caught and reported like any other. Holding again while already holding does no harm.

The final `WriteHeld` also goes through `WriteSettingsAtExit`, before the registry and ini file are reset. A failed save then lands in `ExitWriteFailures` rather than escaping. `WriteHeld` clears the hold before storing, so the store reaches the file. If nothing was held, it saves nothing.

A test should watch the settings directory with inotify. It should count exactly one create or move onto the ini file during exit, and check that the values arrive: Width 600, Mode 0, Autosort 1, and Language unchanged.